The text writers for options, dates, judges, pilots and contests each append an integer and then hard-code a CR LF line end. That repetition is easy to get wrong and scatters the file format's line-ending rule across the model code. The writing helpers should live apart from the text reader, with the line end expressed in one place, while the saved files stay byte-for-byte the same.

In TOption::Ecrit today, each flag loop calls tavo::AjouteEntier and then adds "\r\n" by hand. The same two-step pattern appears in Date, TJuge, TConcours and the pilote notes. The writing helpers AjouteEntier and AjouteLigne are also declared in the reader's header, next to LecteurTexte, which is an odd home for output code. I am moving them into their own header, EcritureTexte.h, which each writer includes. There I add a helper that writes an integer followed by the line end, and a FinLigne helper for a bare line end. That way the CR LF exists in one spot. The pilote notes still need a mid-line AjouteEntier followed by a space, so the plain helper stays.

The output must not change. Each flag must still be one decimal number on its own CR LF line, in the same order, with RepConcours, RepProgrammes and RepPublication still written through AjouteLigne. Other files that call the helpers, Journal probably among them, need the new include, because the reader header no longer declares them. A round-trip test should save options through Ecrit and compare the exact bytes against a known file, including the CR LF after the last flag.